The mode cards on the timer's choosing screen wrap their one-line descriptions badly at some window widths and text scales. A line can end in the middle of a phrase. In English, "25 min" can split from its unit, a separator can land at the start of a line, or ":30" can lose its colon. In Japanese, a line can break inside a phrase such as "片づけを". A card can also end up shorter than its wrapped text. The descriptions should break only at natural phrase boundaries in both languages, at every supported width and scale, and each card should be tall enough to show all its lines. This matters because the screen is read at a glance.

The text block already has break rules. A digit is held to a following wide character, or to a Latin letter after a space, which is what keeps "25 min" and "25分" whole. A break is also refused where the character before it may not end a line or the character after it may not start one. Nothing holds a number to the colon, point or comma just before it. So in the jōjū description, ":00" and ":30" can split after the colon, and a time like "10:30" could part the same way. I add one rule to the break check: when the break falls right after a ':', '.' or ',' and the next character is a digit, refuse it. That keeps ":30", "10:30" and ".5" together, as the new comment says.

I fix it in the rule rather than with non-breaking characters in the card strings. The card strings stay plain, and any other text the block lays out gets the same treatment. The rule only looks at the single character before a digit and the digit itself, so "0分と" and "30分から" in Japanese are unaffected, and breaks elsewhere still follow the existing rules.

Fixing one case is not enough. I want a test that sweeps the whole space where this goes wrong. For each of the six cards I write the expected description with a '|' at every place a line may end. In Japanese those are the bunsetsu boundaries. In English they are word boundaries, with a number kept with its unit and a separator such as "·" kept with the word before it. The test first checks that the text with the marks stripped equals the card's detail, so the table cannot drift from the real strings. It also checks that the detail TextBlock, found by its object name "timer.mode.detail", shows exactly that text.

The sweep covers both languages, scales 1.0, 1.15, 1.3 and 1.5, and view widths from 328 to 560 in steps of 2. That range covers the main window's least width with or without a scroll bar taken from it. At each width I resize, process events, and ask the block for its lines with linesAt at its contents width. A shared helper in support/WholePhrases compares those lines against the marked phrases and reports any break that falls inside a phrase. I keep it separate because other views will probably want the same check.

The test also checks the card height: the detail's height must not be less than heightForWidth of its width. This catches cards that wrap correctly but clip their last line after a resize.

Faults are collected, deduplicated and reported up to twenty, each with its width, scale and language. That way one failing run shows the whole pattern instead of stopping at the first break. The scale is reset to 1.0 at the end so later tests are not affected. The existing ink layout tests probably deserve a direct case for the colon rule too, which I still need to check.